When a snapshot is browsed or compared, its symbolic links report no destination, and its Finder tags are not available at all. Comparing against a snapshot should show where recorded links point and let them and their tags count in the comparison.

Today SnapshotFileSystem::readLink ignores the path and returns EINVAL for every entry, because link destinations were never recorded. The reader now stores a link's destination in iLinkTarget and keeps tags in iTags, so the file system can answer from those. I look the entry up with m_snapshot->entryAt. A missing entry gives ENOENT, like a missing file on disk. An entry that is not an alias, or has an empty iLinkTarget, keeps the old EINVAL. That is what snapshots made before destinations were recorded will return.

Tags follow the same pattern. readTags returns the recorded vector, or nullopt when the entry is absent or has no tags. The follow-links flag means nothing for a snapshot, so I ignore it. compareRecorded relies on both answers: equal stored destinations make two digest-less links the same, and the tag lists are compared directly. A test should cover a recorded link target and a pre-destination snapshot returning EINVAL.